This test file defines its own helpers for building a `Stansiya` from an API URL plus an optional session, and for a `StansiyaSessiyasi` already signed in on the test server (access token "a1", refresh token "r1"). Other test files probably need the same setup, and keeping private copies in each one lets them drift apart. The tests should use one shared version of this setup while keeping the current behaviour.

Right now the anonymous namespace has, among others, two local helpers. `stansiya` fills a `Stansiya` with an API URL and an optional `StansiyaSessiyasi`. `kirganSessiya` queues a 200 JSON reply on `/api/auth/login` with accessToken "a1", refreshToken "r1" and the EXAM_STATION role. It then builds a `StansiyaSessiyasi` with password "parol", an `HttpAuthTarmoq` pointed at `server.asos()` and the phone "+998901234567", and waits on `kir` through `sinov::kutibOl`. None of this is specific to this file. Any test that needs a signed-in station would copy it. I'm moving both helpers into a shared test header under `ortaq/`, next to `kutib_ol.h` and `sinov_server.h`, and inside the `sinov` namespace. This file then includes that header and pulls the two names in with using-declarations, so every call site keeps working without edits.

The shared versions have to behave exactly like the local ones: same tokens, same login path, same password and phone, and the same defaulted nullptr session argument. Otherwise the existing assertions here, which probably depend on "a1" and "r1", would change meaning. The new header must include the session and auth headers itself. It must also be safe to include from several test files, so non-inline functions in a header could cause duplicate symbols. I still need to check how the test target builds these files. Any other test files carrying their own copies can switch over afterwards. The existing tests in this file should pass unchanged, and that is the check.